The history model's "read everything again on next refresh" flag is named and commented as if only a whole-meet change sets it. It is also set when reading new entries fails. The name and comment should say what the flag actually means, so the retry-after-failure path is not misread.

Today the single-shot `mRefresh` timer swaps `mWholeMeet` back to false. If it was set, the timer calls `show(mFilter)` to reread everything; otherwise it calls `readNewEntries()`. `meetChanged` sets the flag when `change.isWholeMeet()`. `readNewEntries` also sets it when the history is unreadable, storing `history.lastError()` in `mError`, so the next change retries the whole history. That second reason is invisible in the name. The header comment says "another meet, or the whole meet changed". In this file the flag is set only in those two places, so the comment should name the whole-meet change and the failed read instead.

I could add a separate failure flag. But both reasons lead to the same action, a full `show`, so a second flag would only add a branch that does nothing different. I will keep one flag, rename it `mReadAll`, and rewrite its comment. Behaviour stays the same. I still need to check for other uses of the old name. A test should pin down that after a failed incremental read, a later table-only change triggers a full reread.